The desktop abstraction (message boxes, file dialogs, folder browsing) is still referred to by the bare name `Desktop` throughout the code. That includes file admission, the player, settings, the language box, output path building and the tests. The interface should be placed in its `platform` namespace so platform-facing code is grouped together and does not occupy the global namespace. Every caller and every test should use the qualified name. The prompts, icons, buttons and answers users see must not change. The WMA prompt flow with Yes, No and Cancel must also behave exactly as it does today.

FileAdmission takes a `Desktop&` in its constructor. It shows failures through `m_desktop.messageBox` with `Desktop::Icon::Critical` and `Desktop::Buttons::Ok`. In `showWmaPrompt` it asks with `Buttons::YesNoCancel` and returns on anything other than Yes or No. It then shows the restart notice with `Icon::Information` and picks `m_downloadWmf` for Yes or `m_openWmSite` for No. All of this names the interface and its nested enums unqualified. Once the type moves into `platform`, these references stop compiling, so each one needs the `platform::` prefix.

I could add a `using platform::Desktop;` at file scope, or a global alias in the header, and leave the call sites alone. That would hide the point of the move and let the unqualified name linger across the codebase. I prefer spelling out `platform::Desktop` at every use: the constructor parameter, the enum values, and the `Answer` local in the prompt. Some lines get longer, so I rewrap them to keep formatting consistent. The logic stays exactly as it is. The comparison against Yes and No, the order of the two boxes, and the remedy selection and null check on `remedy` are untouched.

The same qualification is needed in the other places: Player's constructor and `showEngineError`, `Settings::tell`, LanguageBoxWidget's constructor and language-list failure box, and `showFolderFailure`, `CheckOutputNaming` and both `BuildOutputPath` overloads. The ConsoleDesktop and FileAdmission tests also use the enums. Any header declarations probably need the matching parameter types, which I still need to check. The existing tests should keep passing with only the names qualified. That pins down that the icon, buttons, title and text of each box are unchanged. It also pins down that ConsoleDesktop's cautious default answers (No for YesNo, Cancel for OkCancel and RetryCancel) stay the same.